Several test files wrap long stretches of code in clang-format off/on markers. The code between them is hand-packed into very long lines: case tables several entries wide, and boolean expectations running well past the column limit the rest of the project keeps. These spots are hard to read and hard to diff. They also drift from the house style, because the formatter is told to look away. The wanted outcome is that these tests look like the rest of the code, laid out by the formatter, with no change to what any test checks.

In this test file, clang-format is switched off around a dozen places. The spots include the case tables in the TextConversion tests, the MD5 vectors, the LongPath cases, the sysfs bus cases, and the time-zone loop in the Clock test. They also include single long EXPECT_TRUE lines, such as the AppendTextToFile check and the /proc storage-bus comparison. Inside the markers, table entries are packed two or three per line. Several lines run far beyond the width the formatter enforces elsewhere. The markers do not protect any special alignment. They only let dense lines through.

I can see two choices. I could keep the markers and hand-wrap the contents, or I could drop the markers and let clang-format lay the code out. Hand-wrapping keeps the exception in place, and the next edit can drift again. Removing the markers means the formatter owns these lines. Any future edit is normalised automatically, and reviews no longer see style churn. For tables I want one entry per line. clang-format produces that once a braced list does not fit and its entries are not bin-packed. The last entry of the wrapped tables ends with the closing braces on the same line, as the formatter would leave it. The same approach applies across the other test files in this sweep: the download-session helpers, the command-line parser tests, and the URL-host tests. Their markers go too.

The one thing I must watch is meaning. The only edits are line breaks and indentation. I have to make sure no string literal gets altered when a line is split. The byte strings in the UTF-8 tables must stay exactly as written, as must the "\\\\?\\" extended prefix and the long digit string in the MD5 vectors. Splitting happens between pair elements, never inside a literal, so that holds. Where the formatter puts the streamed message on its own line after a wrapped condition, the operator precedence is unchanged. The same holds for the "<< replaced" and "<< text" messages.

Comments need care as well. The trailing comment about "data" not being an ata port stays attached to the final table entry. The explanatory comments above the ill-formed-bytes table stay above it. The range-for in the Clock test wraps its initializer list after the colon. The braceless loop body remains a single EXPECT_TRUE, so the loop still covers just that statement. In the bus-type test, the std::make_tuple call splits across lines but still compares against the same tuple of 7, 7 and 0.

There is one loose end. In the ill-formed-input test, the clang-format off region opened before the loop over `bytes`. It then closed only after the WideToMultiByte and MultiByteToWide null-pointer checks. So those checks get reformatted too. The EXPECT_FALSE over two calls now wraps after the `||`. Nothing else in that tail changes.

No new test is needed, since behaviour is untouched. The check is that the suite compiles and passes as before, with the same cases and the same expectations. Running clang-format over these files should then produce no further changes, and no clang-format off markers should remain in the edited areas.